The HITRAN line physics computes spectra, mean paths, line views and the power table from the line lists alone, so the session's water-vapour continuum never reaches those results. HITRAN results should include the continuum when the session has one, matching what users expect.

Today every HITRAN path in the session (ComputeSpectra, ComputePaths, ComputeLineView, ComputePower), apart from ComputeSpectra's raw-line plots, funnels through ComputeHitranGases with the water list, the second list, the controls and a resolved path length. Nothing else goes in, so the continuum the session holds cannot affect the HITRAN gas sums. I want ComputeHitranGases to take the continuum as an explicit, nullable pointer placed right after the controls. The session passes continuum_.get(), and a null pointer means lines only. I prefer this to tucking the continuum into TControls or into some shared state. The function stays a pure computation of its inputs, and callers without a session can still call it.

Every caller must change, including the tests. In ResolvedPowerDoesNotDependOnTheFineGrid I pass nullptr. That test checks that the power table does not depend on StepFraction, and the table should come out with no notes. Keeping it lines-only keeps that claim about the line sum alone. The null case should give the same lines-only result the function gives today. A separate test should show the continuum changing the HITRAN power or spectra when one is supplied.